Two helpers compute the product of untrusted file sizes with overflow checking, and they disagree: one reports overflow even when some size is zero, while the HDF5 one returns zero. One helper should cover every caller, so all paths give the same answer, without copying the dimensions first.

Right now the helpers in sizes.h (`checked_product`, a span-taking product that returns nothing on overflow) and `hdf5::element_count` do the same job. `element_count` takes a `const std::vector&`, so `read_dataset_slab` builds a throwaway vector of the trailing dims just to call it. They also differ on one input. `element_count` returns 0 as soon as any size is 0. `checked_product` can overflow on the other sizes first and report nothing.

I'll keep `element_count` because it lives with the dataspace parsing and handles zero sizes. I'll change it to take `std::span<const std::uint64_t>`, which removes the copy in `read_dataset_slab`. Then I'll delete `checked_product` and point `read_var` and `short_field` at `element_count`. That makes sizes.h only about formatting, and its header comment should say so. Other uses of `checked_product` probably need a search. Tests should check that a zero size beside huge ones gives 0 rather than overflow, that a scalar gives 1, and that a real overflow still gives nothing.